The service keeps its state in process-wide statics: the values `prepare()` fills in, the one engine object, and the API token. Route groups and the public API then reach back into these through global accessors. Because of this, nothing can build a route table over an engine, values and token of its own choosing, and whatever `prepare()` builds has no clear owner or lifetime. The wanted outcome is for `prepare()` to hand back the service it builds, and for the server and every route group to receive that state explicitly. Behaviour at start-up and on the wire must not change.

Today the file keeps two function-local statics. `mutable_values()` holds the `ServiceValues`, and `engine_slot()` holds the engine's `unique_ptr`. The header exposes them through `values()` and `engine()`. `prepare()` returns nothing; it fills the statics in place. `start(port, verbose)` reads `values()` back and calls `api_v1::ensure_token()` and `api_v1::auth_required()`, which are free functions over some token state elsewhere. `build_routes` lives in the anonymous namespace and is inconsistent. Some groups get the values (frame, system, chats). Others get nothing and presumably call `engine()` themselves (models, generate). The public API gets `engine()`, the version and the edition passed one by one.

The cause is that the state has no owner and is reached from anywhere. Tests cannot assemble routes around their own engine or token. The comment "Only valid after prepare()" is a rule that only the caller's discipline enforces. I want `prepare()` to return a heap-held object owning the values, the engine and the token. Each route group should then take one small view over those three, so registration has a single signature. The token becomes an object with `ensure()` and `auth_required()` instead of free functions. I also want `build_routes` public, so a test can build the exact table the server uses.

I could keep the statics and add test-only setters, but that leaves the hidden coupling in place and every route still depends on global order. I could also pass the whole owning object to each group. A narrow non-owning context is better: routes cannot reset the engine, and the `Service` can be the thing that outlives the `HttpServer` built over it. The context holds references, so the owning object must stay alive for the server's whole run. The header comment should say so.

Some edge cases need care. If `prepare()` throws, the caller gets no object and must not go on to `start()`. The runner already returns 1 in that case, so it just needs to hold the pointer outside the try. `context()` dereferences the engine, and that is fine only because `prepare()` always builds it before returning. Token start-up failure must keep its present shape. A throw from `ensure()` is caught and printed. If `auth_required()` throws, `auth_on` stays true and every request is refused. `DEFAULT_PORT` leaves this header, and `read_port` still uses it, so it probably moves to the new context header alongside `ServiceValues`.

Elsewhere, the runner now calls `start(*prepared, prepared->values.port, true)`. Every `register_*_routes` function takes the context. The route headers move under an internal folder and the public API under its own. The route table is reworked at the same time. Instead of a special `public_api` dispatch plus `is_public_api_path`, it gains areas with a prefix and guards on each route. So `build_routes` has to register the internal area first, and local access becomes a guard rather than a check in the frame. Every other caller of `values()` or `engine()` still needs a look, because those accessors disappear.

Tests should pin down a few things. A route table built by `build_routes` from a context with a test engine and token answers both internal and `/v1` paths. The frame tests need rewriting to register the internal area and pass the `local_only()` guard on each route. Unmatched requests should still get 404 "not found", or 204 for OPTIONS. Two services prepared side by side should not share state.